Re-importing the extension module, for example after deleting it from sys.modules, can leave classes or functions from the earlier import calling into a module object that has already been freed, which can crash. Their module lookups need to keep working for as long as those objects live.

Right now g_module holds a borrowed pointer, and set_module just stores m.ptr(). The comment assumes the module lives as long as the interpreter. That does not hold if someone drops the module from sys.modules and imports it again. Classes created by the first import can still exist and still call module() or global(), and those calls would touch a dangling PyObject*. The sibling boot namespace has the same pattern and the same problem for its functions, so I am fixing both together.

The fix is to take a strong reference with Py_NewRef in set_module and never release it. That leaks one module object per import, which is acceptable and much simpler than tying the lifetime to each class. Releasing the old reference on re-import is not safe, because the earlier classes still depend on it. module() can keep returning reinterpret_borrow, since g_module now owns the reference. A test should delete the module from sys.modules, re-import it, drop the new module, and then use an object from the first import that reaches global() without crashing.